When an executable holds more icon images than the set's table can take, loading stops at the limit. It shows only a bare "cannot add more" notice, with no hint of how many images were dropped. Users should be told how many images went unloaded. Scanning should not end early for that reason.

Today ScanExeImages sets limitReached and breaks when it finds a further image after set.Count has reached TIconEx::kMaxEntries. The caller then knows only that some images exist beyond the limit, not how many, so the message can't tell the user what was lost. I want the scan to keep going past the limit. It should count each further image in a new leftOut field and skip over it by its computed size, rather than stop. That keeps the walk identical to the in-limit case. The header comment has to say that images beyond the limit are only counted. LoadFromExe can then copy the count into the set and build a message from it.

The order of two checks also matters here. A candidate with more than 256 colours is not an icon image, so it must be rejected before its size is tested against the file's end. Otherwise a bogus huge colour table would falsely mark the file truncated and stop the scan. The reference walkers in the tests need the same reordering. Tests should pin down a count of 1000 entries plus one left out with the combined message text. They should also check that a false header with an enormous biClrUsed no longer ends the scan before the real icon behind it.